The panel's chain test keeps a separate running flag next to the SMS and e-mail test buttons, even though the buttons are already disabled for exactly the time a test runs. The two states can drift apart. The re-entry guard should rest on the buttons' own state, so only one source of truth remains.

Today runChainTest returns early when m_chainTestRunning is set. Otherwise it sets the flag and disables m_testSms and m_testEmail. It runs send(), which serves the window's events, checks that the window still exists through self, and then clears the flag and re-enables both buttons. The flag and the disabled state are always set and cleared together, so the flag adds nothing. I test !m_testSms->isEnabled() at the top instead and drop the member from the header.

One edge case: if the window closes during the wait, the early return leaves everything untouched, as it already does. The guard still catches a second click or call delivered while the nested event loop runs, because the button stays disabled until the test ends. The other panel's header has a similar m_testRunning flag next to m_testButton, and it probably gets the same treatment. Its source file still needs a check so that no reference to the flag remains. A test should confirm that a re-entrant call during send() does not start a second send, and that both buttons are enabled again afterwards.